Provisioning a fresh instance currently puts the live database files (AdmVirel and Test_2003, data and log) into the program folder, next to the shipped backups. They should go into the instance's own folder. The program folder should be left holding only what was shipped. This must also work when the program folder's path contains a "]", which the restores' relocation lists have to carry intact.

At present the provisioning test only checks that AdmVirel.mdf and Test_2003.ldf exist inside the program folder. That folder is built by programFolder() under the plain name "program". So the test pins down the old behaviour, where the restores relocate their logical files into the program folder itself. I want the relocation lists to target the instance's data folder instead, which is the `folder` reported by dbs::instances::find("Lumeda"). The program folder then stays a read-only source of backups. The relocation-list text tests elsewhere probably move to a data-folder argument, and the startup test needs the same expectations.

To cover bracket quoting, I'll name the program folder "program [v2]". The backups are read from there, so a path with brackets still has to make it through the restore. The odd-path case with a "]" inside the data folder itself is probably best pinned down in the relocation-list text test. In this test I'll check all four live files, data and log for both databases, in the instance's own folder, with QVERIFY2 so a failure names the missing file. I'll also compare the program folder's file list exactly against AdmVirel, Brindal and Demo. That catches any stray .mdf/.ldf left behind, not just the presence of the new ones. The remaining checks stay as they are: the login, the mixed login mode, and the admin row count.